The drop screen's subtitle reads as one long sentence joined by a semicolon: "Files and folders are encrypted into one container; a .vault file is opened." It is hard to take in at a glance. The subtitle should say the same two things, encrypting and opening, more plainly.

In loadView the subtitle label is built with VLScreenStyle::makeLabel at size 13 in the secondary text color. It has word wrap on and sits in a frame 40 points tall, 80 points narrower than the view. Today its text is one compound sentence, so the wrap point falls wherever the width happens to break it, and the split between the two ideas gets lost. I want two short sentences with an explicit newline between them. "Files and folders become one encrypted container." goes first, and "A .vault file is opened." goes on its own line. That keeps each action on its own line, whatever the width.

Word wrap stays on, in case a line still overflows. I keep the 40-point frame and probably need to check that two lines at 13 points fit in it. Rewording the source string changes what tr() looks up, so any existing translations need updating too. A test that finds the label by the "subtitleLabel" object name could check that the text holds two lines and is not clipped.